The scan history and growth table models each carry their own identical copy of row storage, setRows, rowAt, rowCount and columnCount. Every new table model repeats the same code. That bookkeeping should live in one shared place so each model only defines its columns and how they display.

Right now QVScanHistoryTableModel derives from QAbstractTableModel and keeps its own rows_ vector. setRows moves the new vector into rows_ between beginResetModel and endResetModel. rowAt bounds-checks and returns a pointer or nullptr. rowCount and columnCount return zero for a valid parent and otherwise the size of rows_ or ColumnCount. QVGrowthTableModel has the same code line for line, with only the row type different. I'll move this into a templated base, QVRowTableModel, that is parameterised on the row type and takes the column count in its constructor. Each model then only keeps data, headers and helpers such as changeColor. A plain non-template base won't do, because rowAt and setRows have to work with the concrete row type.

The base has to keep the current behaviour exactly: the parent.isValid() guard, the negative-index and past-the-end checks in rowAt, and the reset signals in setRows. The headers probably need their includes and base class updated to match. data() should reach rows through rowAt or a protected accessor. A test should check that rowAt(-1) and rowAt(size) return nullptr, that the counts are zero under a valid parent, and that setRows emits a model reset.